Asking about each occurrence of a pattern becomes extremely slow when the text holds one very long word with many occurrences. Fuzzing found a word of 100,000 letters with 3,000 occurrences, produced when special words grow a text. Every question should still show the same word as today, including occurrences that start at a space, but long words must not make the prompts crawl.

At present, AskEachOccurrence builds each message from ComposeText(WordAt(input, hit + 1)) whenever the asker reads messages. For every occurrence it searches outward for the surrounding word and composes the whole word again. With many hits inside one huge word, the time grows with the number of occurrences times the word length. Yet all those occurrences show the same word. My fix is to remember the last word's range [word_begin, word_end) and its composed form. I reuse them when the current hit is not a space and lies inside that range. Otherwise I find the bounds myself, the way WordAt does: at a space, the word starts just after it; otherwise it starts after the previous space, or at 0 if there is none. The word ends at the next space after the hit, or at the end of the input.

Computing every word boundary up front would also work, but it costs memory and buys nothing, because hits arrive in order. The tricky cases are hits on a space, runs of spaces that give an empty word, and overlapping hits. The test should compare every message with the WordAt-based one for random short texts and for a long-word text, using patterns with leading and trailing spaces. The asker should say no to every question, so each occurrence is asked and the text comes back unchanged.